In `zeraCmd_openCatalogue`, a local `result` starts as `ZERA_FEIL` and gets the return value of `attrDef_readFile` on every path. Nothing ever reads it, and a `(void)result;` cast is only there to silence the compiler. That makes it look as if read failures are handled when they are not. The function should carry no dead bookkeeping, and its behaviour should stay exactly the same.

The function picks a catalogue source in one of three ways. It uses an explicit name, prefixed with `catalogueFolder()` when the name has no device or directory. Otherwise it uses the `ZERA_EDITERING` environment variable if that is set and non-empty. Failing both, it opens a file-open dialog and returns early if the user doesn't press OK. Each path calls `attrDef_readFile` and stores the result in `result`, which is then only voided. Unless the dialog is cancelled, the function goes on to `attrRows_fill(nullptr)` and `attrRows_draw(nullptr, 1)`, so the rows are refreshed whether or not the read succeeded.

I could make `result` do something, for example skip the redraw or show an error when the read fails. That would change behaviour, though, and it is a separate decision. Also, `attrDef_readFile` probably reports its own errors, but that still needs a look. So I'll drop the variable, the `ZERA_FEIL` initialiser and the void cast, and just call `attrDef_readFile` for its side effects. I'll check that `attrDef_readFile` is not marked nodiscard; if it were, dropping the result would cause warnings. A test should confirm that all three paths still read the catalogue and redraw, and that a cancelled dialog still returns without redrawing.